When a configuration that draws serial numbers from a list is saved to another folder with Save, the new file does not carry the serial plan along. Opening it later, or going on from it, no longer uses the same list, and the bench stops counting down from the numbers already set. A saved copy should go on with exactly the same plan: the same kind of serials and the same list file, found from wherever the copy now lives, with the remaining count unchanged.

Today `MainWindow::saveConfFile` writes the record setting (when `recordChoice.isNamed()`) and the generate setting into the saved QSettings, then syncs. Nothing writes the [Production] serial keys, so a copy saved elsewhere probably loses Serials and SerialList, or keeps a relative SerialList that no longer points at the list. `SerialScheme::read` already reads these keys. It stops early for an empty or first-kind name, which is random. For a list, `readList` resolves the name against the config's folder with `QDir(folder).absoluteFilePath`. So the scheme is the natural owner of what to write back.

I'll have the scheme record the [Production] keys it actually read: Serials, SerialFormat, SerialFirst and SerialLast, each only when present. For a list, I'll also record SerialList as the resolved absolute path. A new `writeTo(QSettings&)` will put them back under "Production/". `saveConfFile` will call `serials.writeTo(saved)` before `sync()`. I could instead rewrite SerialList relative to the new folder. An absolute path is simpler and works from any destination. Copying the raw text would break as soon as the folder changes. A random scheme returns before any keys are recorded, so it writes nothing and removes nothing. Sequence keys are copied as their text, the same way they were read.

The test opens a list-based config beside numbers.txt and waits until "serialle" shows S-1. It then saves into a new subfolder, elsewhere/copy.FTDIconf, through the file dialog. It checks that the copy has Production/Serials equal to "list" and Production/SerialList equal to the absolute path of numbers.txt. It also checks that benchStateLabel names copy.FTDIconf and still ends with "2 serial numbers left". That shows the window goes on with the same plan after the save.